The tests for editing a single overview field have grown into several near-duplicate tests, and each one spells out the expected field column by column. That makes them long, easy to get subtly wrong (the status colour is only checked in some cases), and out of step with the shared test helpers the other command tests are moving to. I want the same behaviour covered in fewer, table-driven tests. Expected fields should be built the way real code fills them and compared whole. The "list as it was when the dialog opened" rule should hold for every case, not just one.

Right now the field-edit tests are split across six tests. One checks the fixed-column layout of an entry string, including substring checks at given offsets. One checks what opening picks for each kind of field. One table-drives taking over a choice by listing the expected feldtyp, fahrzeug, kennung, status, zeit, info, text and visibility for each case, and checks the colour only when the status is visible. The last three are small one-offs: taking over without a change still marks the overview, a vehicle choice with an empty list changes nothing, and the list used is the one captured at opening.

The column-by-column expectation is the weak spot. Each row duplicates knowledge of how a free, vehicle or text field looks, so a change in how fields are filled means editing every row. It also only covers the members someone remembered to list. Feld already supports equality, since the no-change test compares a whole field. So I build the expected field from the field as it stands and apply a small per-case function to it that frees it, fills it with a vehicle, or sets a text. Then I compare the whole Feld. That checks colour, visibility and identifier every time, with no special cases. I take those builders from the shared support header instead of the vehicle-specific one, so these tests say "a field with this vehicle" the same way other tests probably do.

With that shape, the small tests fold in. The no-change case becomes one more row whose function does nothing, and it still expects true and the overview flag. For the snapshot rule, I change the first vehicle's status to "9" after opening and after building the expectation, in every iteration. The "free field gets a vehicle" row then proves the captured status "2" is used. The other rows prove the late edit leaks nowhere else. The empty-list refusal moves to the end of Uebernehmen, on a fresh fixture with no vehicles. It expects false, identical fields and no unsaved flag.

The entry-layout test folds into the opening test as a single full-string comparison. Whole-string equality already pins every column, so the offset checks add nothing. The empty-list check at the end of the opening test keeps only the selection of -1. I drop the separate isEmpty check on the entries. That is a small loss I accept, because the refusal case at the end of Uebernehmen covers the empty-list path from the other side.

Edge cases the table must keep are as follows. A duplicate identifier picks the last matching entry, so a vehicle field selects entry 2. An unpadded new entry is taken from the line itself ("Neu", "6A0000AB", "10", empty time and info). Text is cut to 30 characters from 35. A free field opening with an empty text selects the first vehicle. The expectation for the vehicle case has to be computed before the status edit. Otherwise it would expect "9" and hide exactly the bug the snapshot rule guards against.

To keep the lambdas in a const table I need functional. The fixture comment gains a one-line summary of what fields 0 to 3 hold, since the cases now refer to them by index only. The helpers for free, vehicle and text fields must exist in the shared support header with these signatures, which still needs a look.